Today vx40-tool writes channel images only as raw 128-byte bin files, and decode and diff read only that form. Many EPROM programmers and their software expect Intel HEX or Motorola S-Records, so users have to convert by hand. The plan and encode commands should be able to write the image as Intel HEX or S-Records, chosen with `--format` (bin, ihex or srec). Decode and diff should read those files as well. A converter such as srec_cat must turn the written files back into exactly the same 128 bytes as the bin image. An unknown format name should be refused with a clear message.

At present RunPlan's WritePlanFiles and RunEncode both call WriteBinFile, so the only output is the raw image. ReadImageInput calls ReadBinFile and BinRefusalMessage, so decode and diff accept only bin. My plan is to put one format enum on PlanArguments and EncodeArguments, defaulting to Bin, and to have both commands write through a single WriteImageFile(table, path, format). Keeping a single write path means the vx4 restore logic in WritePlanFiles stays as it is: a failed image write still puts the previous vx4 back, whatever the format.

On the reading side, ReadImageInput should call ReadImageFile, which probably detects the format from the content. Its refusal message then has to come from the parse result, not from a bare fault code. That is why ImageRefusalMessage takes the whole parse. A shared helper, AddImageFormatOption, adds `--format` to both plan and encode, so the accepted names and the error text cannot drift apart. The usage strings of plan and encode gain "[--format FORMAT]", and the existing usage tests need that text updated.

Edge cases matter most on the reading side. A hex or srec file whose records decode to something other than 128 bytes must be refused the way a short bin file is. A misspelled format name must fail with exit code 2 and name the valid choices.

The test should pin down the round trip from end to end. For ihex and srec, plan and encode (the latter from the vx4 that plan wrote) must produce byte-identical files. Decode --csv of each must match decode of the bin image, and diff against the bin must exit 0. srec_cat with -intel or -motorola must convert each file to exactly the bin bytes. That last check keeps us honest against an outside implementation, not only against our own reader. Finally, `--format hex` must exit 2, and stderr must contain "\"hex\" ist kein Format: bin, ihex oder srec".